When anchor_route builds the anchor pair records, every key collects its records into a row vector of its own. All the rows are then copied into one output. On large inputs that is one allocation per key, plus a full second copy of every record, for no benefit. The peak memory briefly holds both the rows and the joined result. The output should stay exactly the same, keyed in order and sorted by hi within each key, but the records should be produced straight into the final buffer without the intermediate per-key vectors.

Today anchor_route calls parallel_map over the entries. For each key lo it walks the groups of its class from group_base[ca] up to group_base[ca+1], skipping groups whose parts entry is empty. It takes every member of the second class's profile that comes after lo, found with upper_bound, and pushes one AnchorPairRecord per member into a local vector. It sorts that vector by hi and returns it, and concat_in_order then joins the rows. The cost is the row vectors themselves: one growing allocation per key, then a copy into the output.

I can know each row's length exactly before writing anything, because it is just the sum of last minus first over the partner lists. So I'll do two passes over the same enumeration. To keep the two passes from drifting apart, the group walk goes into one shared lambda, for_each_partner_list, which hands each group index and iterator range to a callback. The first parallel_each stores the counts in row_base[lo+1]. A serial prefix sum turns the counts into offsets. Then I allocate a FilledVector of row_base.back() records. The second parallel_each constructs each record in place with construct_at at out.data() + row_base[lo] and sorts that slice by hi. I considered a global parallel sort over the whole output instead, but the per-row slices are already disjoint and in key order, so sorting each slice is enough and avoids a large sort.

Each second class appears in at most one group per first class, so no two records in a row share hi. That means std::sort gives a deterministic order, and the output matches what the old code produced. Keys with zero partners get an empty slice, and an entries list of size zero still works because row_base has one element. I keep the grain sizes of 256 for counting and 64 for writing, since writing does more work per key.

A test should compare the new output with a straightforward reference that builds the rows and concatenates them, including keys with no partners and groups whose parts is empty. It should also check that each key's slice is strictly ascending in hi. I should probably check whether concat_in_order still has other callers before dropping anything.